Undoing a month-end settlement works differently depending on where it is started. The window and ledgora-cli each repeat the same sequence: refuse when there is no settlement, ask "确定要撤消月结算吗？", ask for the user's password, then run the undo. Each also reports the settlement it took back in its own way. The undo should follow that one sequence from either place, with the same refusals and prompts, so the two front ends cannot drift apart.

Today MonthEndUndo offers only last() and run(). The CLI's undoMonth performs every step itself. It calls last() and throws NoneText when there is nothing to undo. It then requires the yes flag for ConfirmText and calls requireTypedPassword with a literal "撤消月结算" before calling run(). The window probably has its own copy of these steps. MonthEnd, YearEnd, SystemRebuild and RestoreService are getting a single entry point driven by an Asker, and I will do the same here. I am adding undo(const Asker&) and an Operation constant that names the operation for the password question. undo() returns a Result that derives from Outcome and carries the settlement it undid, because the caller needs its name, dates and sales table afterward. Calling last() again after run() would find the previous settlement instead.

If last() throws a DbError, that becomes a failure outcome. Whenever the undo stops, whether from a refusal, a declined confirmation, a failed authorization or a failed run(), undone has to be reset so that no caller reports a settlement that was never taken back. undoMonth and the window will both need to switch to undo(). Tests should cover the NoneText refusal, a declined confirmation that leaves undone empty, a failed password, and a successful undo that returns the former last settlement.